The source tree is not formatted consistently. Declarations and calls wrap at different widths from file to file. Some include blocks are not in sorted order. Trailing comments on struct members are aligned unevenly, and a few one-line if/else statements sit beside the multi-line style used elsewhere. I want the whole tree, this font header included, to match the project's formatter configuration as it is now: wrap at the configured column width, sort includes, and align comments. Behaviour must not change. Diffs should then show only real edits, and formatter checks should pass without manual cleanup.

In this font header, draw, draw_text, draw_text_rot90 and fill_reference are wrapped earlier than the column limit the rest of the tree now follows. draw_text's signature breaks before `float depth` even though `float depth,` fits on the first line under the wider limit. fill_reference spills onto a second line when the whole declaration fits on one. The same narrow wrapping shows up elsewhere: in the kitty placeholder declarations, in the disc_rows signature, and in the font::draw_text calls in the axis-label code. My reading is that these files were last formatted under an older, narrower setting and were never reflowed.

I'll run the formatter over every file rather than fix these by hand. That keeps the result reproducible, and it also picks up the other drift at the same time: includes sorted alphabetically (so "draw2d/render2d_detail.hpp" moves ahead of "model/bar_series.hpp"), trailing member comments realigned in SeriesFrame, and else-if chains split onto their own lines. Patching by hand would miss cases and would simply drift again.

Nothing semantic should change. Every parameter type, name, order and default stays the same, and the comments above each declaration keep their wording. One reordering I need to check is the moved include of "raster/discs2d.hpp": the header should not depend on include order. That also still needs a look for the two reordered includes in the bar-series file. No new test is needed. The existing rendering and pixel-match tests, fill versus fill_reference for example, should pass unchanged. A formatter dry-run check in CI would keep the tree from drifting again.